The audio code keeps its own copies of helpers that other modules also need. There is a float clamp that sends NaN to the lower bound, and there is bounded copying of a name into a fixed text buffer. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged: the same clamping rules and the same truncate-and-terminate copying.

This music file defines its own file-local `Clamp(float value, float low, float high)`. That function returns `low` when `!(value >= low)`, which covers NaN, and returns `high` when `value > high`. The sound file has an identical copy inside an anonymous namespace. The draw code has a third variant, `Clamp255`. `PlayMusic` copies the caller's name into `copy[kTextBufferSize]` with `snprintf("%s")`. Elsewhere the same job is done by `strncpy` plus an explicit terminator, or by a local `CopyTitle`. I plan to delete the local clamp here and include the shared numbers header. I will also include the shared text-buffer header and call its `CopyText(copy, name)`.

Before doing that I need to check two things. The shared `Clamp` must keep the NaN-to-low rule, or music volume and pitch callers will change behaviour. `CopyText` must accept a null source, as the other call sites pass one. Here the earlier `name == nullptr` guard already returns early, so null cannot reach `CopyText`. It must also cut at `kTextBufferSize - 1` and always terminate. Tests should pin down two cases. First, `Clamp` with NaN returns low, an in-range value passes through unchanged, and an out-of-range value returns the nearer bound. Second, copying an over-long name truncates it and leaves the buffer terminated.